The test database helpers don't follow the project's formatting conventions. Namespace braces sit on the same line, short functions are crammed onto one line, long expressions wrap inconsistently and includes are out of order. Bring them in line so automatic formatting produces no noise and reviews stay about real changes.

The TestDb header opens its namespace with the brace on the same line. It also defines adminPassword() as a one-line body that returns "admin-test". The matching source file does the same for TestDb and its anonymous namespace. It lists unt_ControlLanguage.h after unt_DataModule.h and unt_ShowMessage.h, which breaks alphabetical order. It wraps the ternary in openEmpty and the prepare call in insert by aligning to deep columns. None of this is wrong behaviourally, but it disagrees with the project's formatter style: namespace braces on their own line, no single-line function bodies, sorted includes, and continuation breaks before the expression or before .arg.

I am reformatting by hand to exactly what the formatter would emit rather than loosening the style rules, because the rules are presumably the convention elsewhere. The edit must be whitespace and ordering only. The string "admin-test", the "test%1_%2" connection name and the INSERT text must stay identical. The include reorder must not matter, which it shouldn't since the headers are self-contained. The existing tests on both engines should pass unchanged, and running the formatter afterwards should produce no further edits.